The plot asks the live workbench state for polynomial values every time it samples. Once the state changes, for example after another compute, a different selected form or an edited table, a plot that is kept open evaluates different numbers from the ones it was drawn for. The plot should keep its own polynomial, independent of later state changes. Its values must match the point-value line to the last digit.

Today the kernels behind polynomialValues take a WorkbenchState and a node count. The powers, Lagrange and Newton kernels read the state's arrays directly: PowNum/PowDen, CoefNum/CoefDen with LagrangeX, and DiffTable. Anything that samples the polynomial therefore needs that exact state to still be there and unchanged. I don't want the plot to copy the whole WorkbenchState, which probably carries much more than the polynomial. Instead I'll pull out only what the value depends on: the form, N, one array of nodes, numerators and denominators per form, and Newton's y_0. That comes to about 1,2 KB. A zero denominator keeps its current meaning of "term absent". Newton uses only N-1 nodes, and a missing form gives nullopt.

The kernels should switch to taking the copy and keep their arithmetic exactly as it is, in particular the order of t·num/den. Tests already depend on the last digits, and I'll add a cubic case that would break if the multiply and divide were regrouped. The state-based polynomialValues should probably build the copy and delegate, so the two entry points cannot drift apart. The plot model then takes the copy and a form name instead of the state. Tests should check bit-equal results from both entry points and a copy that stays the same after the state changes.